Downloads from the player's FTP server are trusted too readily. When the server confirms a transfer that brought far fewer bytes than the file's size, the download should not be treated as received. The same goes for a transfer whose data never stops. In both cases the user should get the "The download is incomplete." box naming the file and what went wrong. No partial or hidden file should stay in the chosen folder. The control connection should stay logged in with no error sheet. A whole file should still arrive silently and intact.

The existing tests cover uploads in depth: what counts as stored, what a listing confirms, when a restart may go. Downloads have nothing comparable. Nothing pins down what happens when the data connection closes early but the server still answers that the transfer completed. Nothing covers a server that keeps streaming past what the file's size allows. Probably the download path takes the server's confirmation as proof and keeps whatever landed on disk. The user then ends up with a truncated clip, or with a disk filling up, and no word of it.

The rule I want is the upload rule turned around. A download counts only when the local bytes match what the server reports as the file's SIZE after the transfer. A confirmation reply alone is not enough, and neither is the listing's size by itself. For data without end, the transfer has to be stopped once it passes what the size allows, with a margin beyond it. The report must say so in its own words: the server sent more than 1049826 bytes of a file it gave as 1000 bytes, so the transfer was stopped. A short transfer is reported as "received 10 of 4294967296 bytes". Both sit under "Nothing was received." and "Not received:", and the path begins with a slash.

The edge cases need care. A 4 GiB size must survive as a 64-bit count, since it does not fit in 32 bits. Stopping an endless transfer means ending only the data connection and telling the server so, while keeping the control connection logged in and idle. The partial file must be kept under no name, and that includes any hidden temporary name, so the test lists hidden files too. The test server script probably needs to learn to list and size "short…" files at 4 GiB and to stream "endless…" files forever. The download code needs the post-transfer SIZE check, the byte cap and the cleanup.

The data-driven test should pin down three cases, each against a server of its own. In the whole case, the file arrives byte for byte with no dialog. In the short case and the endless case, it should check exactly one text, "The download is incomplete.", and the exact informative text. In those two cases the local folder must be empty. In every case there must be no error sheet and the socket must still be logged in.